The debugger protocol's event structures cannot be compared for equality. A test that decodes a message, or round-trips one through encode and decode, must check every field by hand. Whole events, including stops, variable listings and child listings, should compare directly with ==.

CDebugStop, CDebugVariables and CDebugChildren are plain aggregates of ints, strings, a bool and vectors of CDebugVariable. None of them declares an equality operator, and neither do the small event structs such as CHello, CStarted, COutput and CError. The CEvent std::variant is built from these, and a variant's == only works when every alternative supports it. So no event can be compared until all of them can. I'll give each struct a defaulted member operator==. That is C++20 memberwise comparison, needs no upkeep when fields are added, and even empty CResumed gets one. Hand-written comparisons or a field-by-field test helper would drift out of step with the structs.

A defaulted == is only usable if every member supports ==. I still need to check that CDebugVariable and CDebugBreakpoint (held by CBreakpointResolved) have equality, and add it if they lack it. I also need to check that DebugStream, used by COutput, is comparable. A test should compare a decoded CEvent with an expected one, and show that a difference in a single field such as nMore, bLocalsAvailable or strExceptionMessage makes the comparison fail.